Printing a report from a network share can silently drop part of it. The streaming copy stops as soon as a read returns fewer bytes than a full chunk, because it treats that as the end of the file. A share may hand back short reads well before the end, so everything after the first short read never reaches the printer, and the copy still reports success. The copy should keep reading until a read returns nothing, so the whole file is sent however the source splits it. Tests should cover a source that reads short.

Right now StreamChunks reads into the block, returns STREAM_DONE on a read of 0 bytes, converts and writes what it got, and then also returns STREAM_DONE when got is less than CHUNK_SIZE. The header comment says the same thing: a short read is the last one. That rule holds for a local file, which fills the buffer until the end. It fails for a share that returns fewer bytes than asked in the middle of a file. The loop stops early and reports a complete job, which is the worst way to fail.

The fix is to drop the short-read exit so that only a read of 0 bytes ends the loop. I could instead compare the bytes copied against the file size, or retry short reads until the chunk is full. But the loop has no file size to compare against, and topping up chunks adds state for no benefit, since convert and write already take any length through got. Ending on a zero read is the usual end-of-file contract. The cost is one extra read whenever the file does not end on a chunk boundary. I'll comment the loop so nobody adds the early exit back, and reword the header to say chunks of up to CHUNK_SIZE bytes, until a read of 0 bytes.

The edge cases are the empty file, which still takes one read and writes nothing, and exact multiples of CHUNK_SIZE, which already ended on a zero read and don't change. Sizes like 1, CHUNK_SIZE - 1 and 2 * CHUNK_SIZE + 7 now take one more read. Read and write failures should behave as before, though the failure cases that count reads need checking, since some may have assumed the early stop.

In the tests, FakeTransfer needs a cap on how much one read returns, defaulting to CHUNK_SIZE so existing cases still fill the buffer. FakeRead should take the smallest of the requested size, that cap and what remains of the file. The table in WholeFileInBlocksConverted needs new read counts for the non-multiple sizes. I'll add a case that pins the bug: a file of CHUNK_SIZE + 7 bytes read at most CHUNK_SIZE / 2 at a time. It must write CHUNK_SIZE / 2, CHUNK_SIZE / 2 and then 7, taking four reads.